When a serial line stays unavailable, the start thread logs "failed to open" at every retry, which floods the log over days. Failure messages also never say why a read, write or open failed. The log should throttle repeated open failures and carry the reason.

Right now `serial_line::fail(const char *what)` logs only that `what` failed and that the line is reopened. The start thread logs "failed to open seriial port" at level 3 on every pass, then sleeps `retry_ms` and tries again. An adapter that stays unplugged therefore writes a line at every retry with no end. I give `fail` a `reason` string so callers pass the error text, and I add the same text to the log line in parentheses. I also add `open_failures_`, a count of failed opens since the line was last open. It is only touched by the start thread, and starts never overlap, so it needs no lock. The start thread logs when `open_failures_++ % 10 == 0`, which is the first failure and every tenth after it, and resets the count to 0 on a successful open.

The reason text for an open comes from `plat_serial_open`'s new out-parameter and goes into the open's trace line, not the throttled message. The comment on `fail` should also cover a line found hung up while idle, because the serial port will probably call it from idle passes. Every caller of `fail` needs updating to pass a reason. A test should check that the first failed open is logged, the next nine are not, and the eleventh is. It should also check that a successful open resets the count so a later outage logs again at once.